Interrupted or failed watch-folder runs leave the next run in a bad state. An item that could not be filed gets archived again as "Edit (2)" instead of completing its own archive. A run killed after its zip was made, or in the middle of an upload, is not reliably picked up again in the same archive folder and the same Drive folder. A run that fails on a full disk before it writes anything leaves an empty folder, and that folder forces a new name later. A cancelled item's report also leaves out the projects that never started.

The wanted outcome: a stop at any point leaves an archive that reads unfinished until the item is filed, so the next run completes it under the same name. A failure that wrote nothing leaves no folder behind. Every project of a cancelled item is reported as cancelled.

Today the archive marker says finished as soon as the folder is complete. The zip carries the finished marker, and a ".zip.partial" placeholder covers only the zip while it is being written. So a kill after the zip has its name, or during the upload, or a move into Done that fails, leaves an archive that looks finished. The next run of the same project then picks the next free name. The existing watch test even expects this: an item that could not be filed is archived again as "Edit (2)", and the first report stays untouched. That is the wrong behaviour. The item never finished, so its archive should stay open until it is filed.

The approach is to keep the archive unfinished until the whole run has ended. Until the folder is complete, its marker says unfinished. After that, the zip and the upload carry the finished marker, and a placeholder beside the folder says unfinished instead, ".Job.unfinished", from `ProjectGroups::runPlaceholder`. The caller removes it once the item is filed. I prefer this to rewriting the marker after filing, because the zip and the Drive copy already hold the finished marker and must not change. `isUnfinishedArchive` then answers both cases. A test in another file records the marker, the placeholder and `isUnfinishedArchive` at each step, with a real rclone alias engine. In this file I change the "could not be filed" test: it asserts the archive reads unfinished, removes the blocking Done file, and expects the second run to reuse "Edit". It then checks that a later item at the same place gets "Edit (2)".

The full-disk case comes from `ArchiveFolder` creating folders and then failing on the first write, the `.quillfen` marker. I give it a `removeIfEmpty` that removes, innermost first, the folders it made, but only while they are still empty. It runs on the mkdir and open failures. The caller probably needs to call it when the marker write fails, which still needs a look. Alongside this, name picking treats an empty folder as free. A folder holding only a hidden file is not free, and neither is a link to an empty folder, an empty folder with a zip beside it, or a name already taken on Drive. My test fills a tmpfs with a filler file and uses a project whose media are all missing, so the free-space check passes. It expects the error "Couldn't write “…/Tiny/.quillfen”: ", no output folder left behind, and the item moved to Needs attention. Then it frees the space, moves the item back, and expects "Tiny" again.

For kills I fork a child that archives with `RCLONE_BWLIMIT` set to 1M, so the upload crawls. The parent kills it with SIGKILL at one of two moments. The first is when inotify sees "Feature.zip" moved into the archives folder. The second is when the child's progress handler reports the uploading step with a fraction above zero; the child signals this over a pipe and then pauses. A 60-second limit stops the test from hanging, and the test asserts the child died of SIGKILL.

The shared check after each kill verifies several things. The item is still in the watch folder, the zip exists, and the archive reads unfinished. Running again gives status done with a verified upload, the log line "Completing the unfinished archive of an earlier run", and filing into Done. There is exactly one Feature folder and one zip, the marker is finished, and the media are intact. There is a single Drive folder whose zip matches the local one.

For cancellation, projects that never started should appear in the report as cancelled with no archive path and no log line of their own, so the combined report names every project. That applies whether the cancel comes before the first job or during one.